The edit-form selection table knows some internal Kalvex tools, such as the PCB design manipulations, the Gerber generator and the report writer generator. It does not know the report writer netlister, the file manipulator or the general interfaces tool, so their parameter dialogs cannot be selected or tested like the others. They need to be registered in the same way.

The kRows table lists a display name, a form name, a grid setting and a release function for each selectable parameter dialog. Existing internal entries include frmVarsetupParms, frmGerberParms and frmBNREPParms. Three internal tools have no row: the report writer netlister, the file manipulator and the general interfaces tool. Selecting them therefore cannot find a dialog. The fix is to include the headers for frmBNREPNTLParms, frmGENIFParms and frmGFmanipParms and add one row for each, following the existing pattern. I use Grid::No like the neighbouring internal entries and the same release<T> template.

The display strings should match what the tool metadata reports, down to the exact text and capitalisation. That includes lowercase "netlister" and "file manipulator", since lookups are probably by exact string. I still need to check that the three dialog classes exist with those names and headers. I also need to check that any registration list elsewhere maps the same names.

A test should select each new display name and confirm that it resolves to the right form name and non-grid dialog. It should also confirm that the registration is restored when the test ends.